The main window hard-codes every subsystem's menu entry: its caption, tag, position, enabled state and the key it opens. It also holds a key constant for every window in the application. Adding, moving or dropping a window therefore means editing the main window, and the main window shows entries for windows that nobody registered. Each subsystem should instead declare where its window's entry goes in the main menu when it registers that window. The menu should then contain exactly the registered windows plus the main window's own commands, with the same layout, separators, tags, states and shortcuts as today.

Today BuildMenu builds every entry of all four menus with a local item lambda. Most entries call open(WindowKey::Xxx), which goes through OpenWindow. The rest call member handlers such as mnPrinterSetupClick or mnControleClick, or do nothing. Separators, the tags (105, 107, 110 and so on), the disabled mnPrisesClient, the hidden and disabled mnSecurite, and the Alt+F4 shortcut on mnQuitter are all written inline. The tool buttons in BuildButtons are wired straight to those QAction members. As a result, the main window depends on each subsystem's window identity. The registry in Openers() only maps a key to an opener, so the layout knowledge has nowhere else to live.

My fix is to let a registration carry an optional place in the menu. The place records the menu by object name, a group, an order within the group, the entry's object name, its caption and tag, an optional shortcut, and the enabled and visible flags. The registry becomes a map of opener plus optional place. I keep the two-argument RegisterWindow for windows without an entry, such as AutoSave, and for callers that swap an opener. It should keep any existing place, so replacing an opener in a test does not drop the entry. A null opener now erases the key. That changes HasWindow: it used to return true for a key registered with a null opener and will now return false. OpenWindow still declines either way, but anything relying on HasWindow needs a look.

I considered letting subsystems add actions to the menu after the main window exists. That would need a live window at registration time, and ordering would depend on call order. A declared group and order let the main window build everything in one pass at construction. Its own commands go into the same list with their own places. I sort with std::stable_sort on (group, order). Entries with equal keys keep their insertion order: the main window's own entries first, then registered windows in map key order. Registrations should therefore avoid clashing on group and order. A separator goes wherever the group changes within a menu, which reproduces today's layout as long as each subsystem uses the groups the old code implied.

The menu members for the main window's own commands are looked up by object name after building, through a MenuEntry helper. The tool buttons now name the entry they trigger rather than taking a QAction. If no window registered that entry, MenuEntry returns nullptr and the button stays unconnected rather than crashing. Every GuardEvent wrapper now receives a std::function, which keeps error boxes out of the menu's own code as before.

Other places must change too. The header drops the per-window WindowKey constants and keeps only Print, which the takings and returns windows also open, and AutoSave. Each subsystem names its keys beside its registration function and passes its place there. Maintenance, for example, declares Sauvegarder, Restaurer, Réindexation and Epuration in groups 1 to 3 of mnOutils. The subsystem registering the client-takings window must pass enabled=false to keep that entry disabled. The main window's tests that checked the full menu text lists and the buttons no longer fit a main window built without subsystems, so they come out of its test file. They probably belong where the full composition is assembled.

Tests should pin down several things. With a few windows registered, the menus list entries in group and order with one separator between groups. Tags appear only when non-zero. Shortcuts, enabled and visible flags carry through. An unregistered window has no entry, and its button does nothing. Re-registering with the two-argument form keeps the place, and a null opener removes the key.